When the host check drives the LV2 build, parameter values set right after preparing do not reach the first audio block, because JUCE's LV2 hosting makes a new instance and restores state on every preparation. Checks then judge audio made with stale settings. Preparing should leave the plug-in ready to take the host's next values.

Today `prepare` sets the buses layout, the rate and block size, and calls `prepareToPlay`, then returns. With VST3 that is enough. With LV2, JUCE's hosting builds a fresh instance on each preparation and restores the old state into it. The block right after that restore takes the ports as they already are, so whatever a check sets next only counts from the block after. The first real block of every check that sets parameters after preparing therefore runs with the wrong parameters. I could make every check burn a block itself, but that scatters a format quirk over many call sites. Instead, at the end of `prepare`, when `getPluginDescription().pluginFormatName` is "LV2", I run one cleared buffer of `numChannels` by `maximumBlockSize` through a `BlockProcessor`, so the restore block is used up inside the helper.

This only helps checks that set parameters after preparing. So `checkSilenceAfterLoudInput` has to apply its ringing settings after `prepare`, and the rate and block size matrix has to set `diffusionSize` after each `prepare` instead of once before the loops. A test should show that a value set right after `prepare` is heard in the very first processed block on LV2.